The report module's public interface still exposes two query helpers: one asks whether a report sink is installed, the other returns the innermost report file scope's file. They look unused and only widen the surface to maintain. Drop them so the interface holds only what callers actually need.

Today the reporting code offers reportSinkInstalled, which checks whether state().sink is non-null, and currentReportFile, which returns a string_view into state().file, or nullopt when no ReportFileScope is active. Both are declared in the header next to installReportSink and ReportFileScope. I believe nothing outside the module calls them. Before removing them I still need to search the whole project for callers, including tests and tools. currentReportFile is the riskier of the two, because it hands out a view into process-wide state that the next scope change replaces. The internal paths that need the current file, such as noteFileFindings, can read state() directly.

I would rather delete both functions than mark them deprecated or keep them as internal helpers. With no callers, keeping them only adds surface to document and keep correct. I remove the definitions and the header declarations together, including the "innermost scope" comment on currentReportFile. The header may no longer need <optional> after this, so that is worth checking, but ReportFileScope still holds a previous file and a hadPrevious_ flag, so its scoping stays. A clean build is the main check that nothing depended on these two functions. The existing tests for installing a sink and for nested ReportFileScope restore should keep passing unchanged.